While a take is recording, the only feedback is inside the control window. A user who minimizes the window or works in another app cannot see from the taskbar that recording is running. The taskbar button should show that state, and it should be cleared cleanly when the app exits.

The control window is gaining a live status line. That line is driven by a half-second timer and tracks idle, recording, or a fixed message, with a warning flag. It needs a matching indicator on the taskbar button, and that indicator lives in a new TaskbarOverlay unit. The control window code includes it to set the overlay as the recording state changes. The main entry point also has a part to play. wWinMain shuts down in a fixed order: LeaveRecordingAtExit, then NuiShutdown, then closing g_skeletonEvent. Anything the overlay holds, probably a COM taskbar interface and an icon, has to be released before the process ends.

I put ReleaseTaskbarOverlay right after LeaveRecordingAtExit. Ending the take can still update the overlay, so releasing earlier would leave it touching freed state. Placing it before NuiShutdown keeps the sensor teardown last, as it is now. The path that calls TerminateProcess skips this cleanup entirely, which is fine because the process is gone. A test should confirm that exiting during a take clears the overlay and that calling release with no overlay set does nothing.